Tool tests can only drive the tool against the live simulated unit, and each test has to wire up the fake services, the port listing, the form creation and the double-click by hand. We want a shared test fixture that gives a test its own tool talking to any responder, including a recorded session log replayed. It should open the port the way an operator does and advance the responder's time in step with the poll timer.

SimPort now takes a Responder rather than a concrete Unit, and Unit implements that interface, so a replayed session can stand behind the same port. The test helpers header only included sim/port.h. That header used to pull in sim/unit.h, but it now includes sim/responder.h instead. Tests that build a Unit through this header would probably stop compiling, so I include sim/unit.h here explicitly. On top of that I add a fixture holding fake::Services, a SimPort over a caller-supplied Responder, and a Tool built on s.platform(port). Member order matters: s and port must be constructed before tool, which is why they are declared first.

The constructor lists one port, "Simulated unit (SIM1)". Open() runs FormCreate, selects item 0 and double-clicks, as the operator would. Tick(n) steps the port by Timer1.Interval() before each PollTick, so the responder's clock keeps pace with the tool's timer. Tick stops early if the timer is disabled, which prevents ticks from running after the connection ends. Tests should pin down that a replay and a live unit both get through Open and identification, and that time advances per tick.